Writing the journal's CSV mirror and rebuilding the journal from it are slow on large journals. Every field of every record is looked up by its name again, for all fields and all records. Export and rebuild should scale with the record count without that repeated cost. The output and the duplicate-ID handling must stay the same, so the CSV and the rebuilt table do not change.

Today WriteCsvFile walks LogTable and calls journal::ReadRecord for each row. RebuildFromCsv calls ReadCsvRecord for each CSV record, and that goes through journal::AppendRecord. Both paths resolve every field with FieldByName(Name(id)), which is a string lookup per field per record. The table's layout doesn't change during the loop, so I'd resolve the indexes once with FieldIndex in a FieldMap built from the data set. FieldMap reports a missing field through FieldByName at construction time, so a bad schema still fails up front. Read and Write then address fields by position. I keep ReadRecord and WriteFields as thin wrappers that build a temporary map, so other callers keep working unchanged. Since a map can't be handed to AppendRecord, ReadCsvRecord does Append itself, then writes the fields, then Posts. On any exception it Cancels and rethrows, so a DbError for a taken ID still returns false and no half-filled record is left behind. I'd confirm that AppendRecord has the same Cancel-on-failure shape.

ReadCsvRecord gets an optional map pointer that defaults to nullptr. Callers that import packages therefore fall back to WriteFields, and the header only needs a forward declaration. Tests should pin down several things. A round trip must produce the same CSV as before, including null times and empty texts cleared. A duplicate ID must still return false with the table unchanged. A missing field must be reported when the map is built.